When the MessagePack reader builds a tree, every array and map grows child by child on the assembler's stacks, even though the format states each container's element count up front. Large arrays pay for repeated growth. The reader should pass along what it knows so large collections are built efficiently, without trusting a declared count beyond what the input can actually hold.

Right now the reader's container handler checks nesting depth, then calls OpenStructure() or OpenCollection() with no arguments and pushes a Frame holding the declared count. The tree assembler's open calls now accept an expected child count so it can reserve room or give a large collection its own block up front. The reader already has the exact count from the header, but that count comes from the input and could be enormous. Every child takes at least one byte, so I cap it at min(count, size_ - position_) before passing it on. The Frame still keeps the full count for parsing. A truncated or lying header then reserves no more than the remaining bytes allow.

The DirectBuilder in this file is also handed to the same code path, so its OpenCollection and OpenStructure must accept the count. It can simply ignore it. I need <algorithm> for std::min. Tests should cover an array whose header claims far more elements than the input holds, checking that it fails cleanly rather than reserving the full claim. They should also check that large real arrays and maps come out the same as before.